In the in-call screen, typing digits, "*" or "#" on a hardware keyboard does nothing. The only way to send DTMF tones during a call is to tap the on-screen keypad. While the keypad is showing, typed keys should press its keys exactly as taps do, so the peer hears them. Nothing should happen while the menu is showing instead.

At present, CallViewController sends a tone for a pressed key only from phonePadKeyDown, which PhonePad calls when one of its keys is tapped. Window key presses never reach it. The fix is for the controller to override keyPressed. It accepts only a single-character UIKeyPress and turns the character into a pad key through PhonePad::keyForCharacter. It then calls keypad_->pressKey, so the existing tap path sends the digit. I am not calling sip_call::playDigit directly, because going through the pad keeps the key feedback and the dtmfWithInfo handling identical to a tap. If the pad has no key for the character, I return false so the key passes on to other handlers.

Typing should press keys only under the same conditions a tap could. So I require keypad_ to exist and whichView_ to be 0, and reachableByInput(*keypad_) to hold, so a hidden or covered pad ignores typing. The header also needs the override declaration. A test should type through the Qt window and check that the peer hears "5*#0" as RFC 2833 events only after switching to the keypad. A "3" typed while the menu shows must not reach the peer. The existing digit-collection code becomes a shared keysHeard helper that also decodes "*" and "#".